When a column block is selected with Alt-drag and the user then double-clicks, the block should end and the double-clicked word should be selected instead, as it is in running text. A block left standing next to the word selection is confusing and wrong.

CodeEditor already ends a column block on a click, on a cursor move, or on an edit. The test TheBlockEndsWithAClickAMoveOrAnEdit checks each of these. A double click, though, reaches Qt through mouseDoubleClickEvent, and CodeEditor does not override it. The second press of a double click therefore goes straight to QPlainTextEdit, which selects a word, and nothing clears the column block. Probably the block and the word selection then exist together. The simplest fix is to override mouseDoubleClickEvent in the header next to the other mouse handlers, call clearColumnBlock first, and then hand off to QPlainTextEdit::mouseDoubleClickEvent. That keeps Qt's normal word selection rather than reimplementing it.

For the test, I rename the existing case so its name includes a double click. I add a step that Alt-drags from pointAt(2, 2) to pointAt(3, 4) and then double-clicks with Alt held at the end point. It should assert that hasColumnSelection is false and that the selected text is the word there, "name_of". Holding Alt on the double click matters, because it shows the double click still wins over the Alt modifier.